The feed plug-in header's contract leaves plug-in authors guessing on two points. It doesn't say which slots the filter and the enumerator actually call. It also doesn't say when a replacement callback from SetCallback takes effect, or who releases a sample when no callback is set. Authors need both answers to write correct plug-ins.

The header comment already covers a lot. The library stays loaded for the life of the process, and objects end only through Destroy. It says which thread calls GetType, GetName, GetDetails and Destroy, and which thread calls SetCallback, Start and Stop. It also spells out the Start/Stop re-entrancy rules, including Stop from inside the data callback. What it lacks is which slots the filter and the enumerator actually use. The filter calls 0, 2, 4, 5, 9, 10, 11, 13, 14 and 16, and the enumerator calls 0 and 18. The remaining slots serve hosts that handle feed objects directly, such as dialogs and settings. The comment also says nothing about a callback swapped while the feed is running, or about a sample delivered with no callback set.

I'm stating the contract in prose next to the threading notes rather than adding a separate table, so it sits where authors already read. The rule is this: a new callback applies from the next delivery, and with no callback set, Deliver releases the sample itself. The in-flight delivery, where the old callback may still be running, is the edge case worth a test. The plug-in lifecycle test now loads the library with dlopen/dlsym. It should also cover a null callback while running, to check the sample is released rather than leaked.